The fill command's time limit misbehaves. A very large or infinite limit makes the search give up at once instead of running freely. Time spent reading the word lists is not counted against the limit. And a failure never says whether no fill exists with these words or the time simply ran out. Users need an honest answer that tells these two cases apart.

Today FillOptions holds only timeoutSeconds for the time limit. The solver starts its own clock when the search begins and compares elapsed time against qint64(timeoutSeconds * 1000). For infinity or a huge value, that cast overflows, so the search probably stops immediately. Reading the word lists happens before the search and so falls outside the limit. FillResult carries filled, cancelled, trouble and steps, with nothing saying whether failure was a proof, and the command reports the configured timeout rather than the time actually spent.

I want to keep timeoutSeconds and document that infinity, or anything past a year, means no limit. I'll add an optional QElapsedTimer `started` to FillOptions so a caller can make the limit count from an earlier moment. I prefer that to passing the elapsed milliseconds, because the solver can simply take over that clock. FillResult gets `proven` and `seconds`. The solver sets proven when an entry has no candidates, when the crossing letters conflict, or when the search is exhausted. It must also stop before searching if the time is already gone. The command then prints two distinct messages. The tests should cover these cases:
- infinity, 1e16 and 1e300 all still fill an open grid;
- an impossible grid comes back proven;
- a limit already spent gives a result that is neither filled nor proven, with seconds of at least the time slept.